The `zelmor reg` command prints each registry value as one line holding its name, type and data. A name or string value that contains a newline, tab or other control character breaks that line apart, and an unpaired surrogate cannot be shown faithfully. The listing should keep one line per value and show every text the way the registry store file writes it.

Right now `PrintValue` and `Shown` turn the name, String and ExpandString texts, and each MultiString element into output with plain `U16ToUtf8`. Any control character in them goes straight to the terminal, so a value whose text holds a newline spills onto a second line. An unpaired surrogate has no faithful UTF-8 form either. The store file's serializer already solves this inside `AppendQuoted`: it escapes backslash, quote, \n, \r, \t and writes \uXXXX for other control characters and lone surrogates. I'd rather reuse that than write a second escaper that could drift from it.

So the quoting body in the registry format code becomes its own piece, and a public `Escaped` is exposed in the linux registry_format header. It returns the text without surrounding quotes, and the printer calls it for names, strings and MultiString parts. The "\0" joiner between MultiString parts stays literal. Since a backslash in the data is now doubled, a real "\0" in the data cannot be mistaken for the joiner. Tests should pin down the following. A name and a value containing a newline print on one line with a literal \n. A lone surrogate prints as \u. A backslash is doubled. The default name still shows as "@".